The source tree's layout has drifted from the project's formatting style, and it shows in the LCD panel header. Enumerators are packed several to a line, and trailing comments are padded into hand-aligned columns. A clang-format pass over the file would rewrite all of this, so any real change to the header arrives mixed with unrelated layout churn. I want the header laid out exactly as the formatter produces it, with nothing changing in meaning, so that future diffs show only real changes.

The header describes the 302 by 162 LCD face. It has the `LcdElement` enum, the `LcdArt` enum that says how each element is drawn, and the `LcdElementInfo` struct holding an object name, a rect, an art kind and a symbol. The enumerators are grouped by hand, with the digits, points, annunciators and units bunched several to a line. The trailing comments on `LcdArt` and on the struct fields are padded out with extra spaces into columns. The formatter configured for the project puts one enumerator per line, which matches how `Reading::Function` and `Reading::Unit` are being reflowed elsewhere. It also puts a single space before each trailing comment. So the header is simply out of step with the formatter.

I am letting the formatter's output stand as it is, rather than guarding the hand-grouped enum with clang-format off markers. A guard would make sense where the layout carries meaning, like the status-bit table that maps frame bytes and masks, and that table is being fenced that way. The enum grouping here is only cosmetic. Order is what matters, because `LcdElementCount` is computed from `LcdElement::Link` and the elements are probably looked up by index. Reflowing changes neither order nor values, and the enum still ends in `Link`. The `std::uint8_t` underlying types and every comment's wording stay as they are.

Nothing else needs to change for this file. No test should change behaviour, since the build output is identical. It would be worth checking that a repeat run of the formatter leaves the file untouched. The existing tests that find elements by object name should still pass unchanged.